When an install run is ended by an exception, the engine reports every such case as "not enough memory". A std::length_error from building a string that is too long gets the same code as a real failed allocation. That misleads both users and whoever reads the status. The run should still be rolled back and the status posted, but with a code that matches the cause: lack of memory only when an allocation actually failed, and an invalid-parameter error for any other standard exception.

Right now InstallEngine::Run catches std::exception as a whole. It calls ReportFailure with a file-local kErrorNotEnoughMemory of 8, and it falls back to returning that code if the rollback throws as well. So bad_alloc and length_error end up looking the same. The value 8 is also defined again in the kit code as kKitErrorNotEnoughMemory. The sensible fix is one shared ERROR_NOT_ENOUGH_MEMORY next to the other error constants, with the kit reader, inflater and stream writer all using it, and the local constant in this file dropped.

In Run I want to catch std::bad_alloc first and map it to ERROR_NOT_ENOUGH_MEMORY. Other std::exception types map to ERROR_INVALID_PARAMETER. For us those are most likely a text too long to build. Both branches still need the nested try, because the rollback may allocate and throw again, and the code must still come back to the caller. Rather than write that try twice, I'll put it in a private helper, ReportFailureAfterThrow(code). It calls ReportFailure with percent_ and returns the code when that throws. I'm adding #include <new> for bad_alloc. A non-std exception still escapes as it did before; I'm not changing that here.

The test should use the entry hook to throw in the middle of a run, once with bad_alloc and once with length_error. For each case it must check three things. The returned code and the posted status code are the expected ones, 8 and 87. The target tree matches its snapshot taken before the run. And no backup directories remain.